A scheduling context is prepared once for a set of target satellites and then reused across scheduling runs. Today a later run can hand in a request whose target has the same id as a prepared target but is actually a different satellite, for example one with a different catalogue number, TLE or state. The scheduler then silently pairs that request with the wrong precomputed accesses. Such a mismatch should instead be rejected with an error, both for plain task requests and for effect requests.

Right now `SensorSchedulingContext` keys everything by string id: ephemerides by satellite id and `pair_index` by (sensor, target) id. `schedule_with_context` and `schedule_effects_with_context` pass requests straight to `run_sensor_scheduling`. Nothing records what the prepared satellite actually was, so the context cannot tell whether a new target with a matching id is the same object. To fix that, at preparation time I store, per target id, what distinguishes it: its catalogue number, its optional TLE and its optional Cartesian state. I keep these values in a small `TargetIdentity` struct inside the context and do not hold satellite pointers, because the context outlives the caller's spans.

I add `check_targets_match_context`, declared next to `prepare_scheduling_context`. It first runs the existing `check_distinct_network_satellites` over the incoming targets, so duplicates among the targets themselves are caught. Then, for every target id already stored in the context, it builds a `SatelliteIdentity` from the stored data, pairs it with `SatelliteIdentity::of` the new target, and reuses `check_distinct_identities`. That way the comparison rules stay the same as everywhere else. Targets the context never saw are skipped; they probably end up with no accesses anyway. Both scheduling entry points call the check. The effects entry point calls it after lowering, because the targets come from the lowered requests. Tests should cover three cases: the same target reused succeeds, a same-id satellite with a different TLE or catalogue number fails, and two conflicting targets within one run fail.